The state store writes its files (maintenance log, radio record, global settings, flight companion, log backups) on the simulator's frame thread. These writes happen during autosave, kill and flight saves, and they can stall the frame while the disk catches up. File writing should move off the frame. The order of the writes must stay the same, and backups must still hold the log as the previous run left it. When an aircraft or the module goes away, every pending write has to reach the disk before the host continues.

Right now `saveLog`, `saveGlobalSettings` and `saveFlightCompanion` call `writeStateFile` directly. `RadioState::save` encodes its record and writes it too. `rotateBackups` copies and moves files inside `loadOnce`, before the log is read. All of this blocks the frame. I want the store to build the bytes on the frame and hand the disk work to a serial work queue. The queue is owned by `ModuleState` and declared before `store`, so it outlives the store. I'm passing it into the constructor as a reference rather than letting the store own a queue, because `install` does `*this = StateStore(...)` to reset itself, and a queue with a thread can't be copied through that. The copy only needs the pointer.

Serial ordering matters. If `rotateBackups` becomes a queued job that snapshots `paths_`, I can move it to the end of `loadOnce`: the files are read on the frame first, and any save from this run lands behind the rotation, so the backup still holds the previous run's log. `RadioState` stops writing and returns optional bytes from `fileBytes`. The empty-path check moves up into `autosave`. `queueWrite` captures the path and moved bytes by value, so nothing refers back to the store.

`kill` now goes through `autosave` (log unless disabled, plus radio), then saves global settings if loaded, then calls `waitUntilIdle` before closing the connection. The aircraft's files must be on disk before the host moves on. A test should check that a kill followed by reading the files sees the final values, and that backup 1 after a load matches the log from before this run. It should also cover that a failed job (the queue swallows exceptions) doesn't stop later writes.